Streamlines on the canvas are plain uniform lines. They show no direction of flow and carry no information about speed or value. Users want two options in the window's "Extras" menu. One is "Richtungspfeile auf Stromlinien", which puts direction marks along the streamlines. The other is "Stromlinien einfärben", which colours streamlines through the transfer function. Either option should restyle the current canvas at once. Save Image should also be able to write an SVG picture next to PNG, so results can be used in vector form.

The main dialog's header currently declares only the streamline option items, through addStreamlineOptionItems and handStreamlineOptions, which hand step and overlap options to both canvases for the next Draw. It has no notion of how the lines are drawn. A StreamlineStyle type with a markSpacing, a kDefaultMarkSpacing and a coloured flag is available through view/LayerSettings.h. The canvas is probably able to restyle its streamlines and to describe its picture into a PictureScene, but I still need to check that restyleStreamlines and describePicture exist on COpenGLWnd. My plan is to add two checkable actions, lineMarksAction_ and lineColourAction_, after a separator in Extras. Both connect their toggled signal to one slot, OnExtrasStreamlineStyle. That slot builds the style with streamlineStyle() and applies it only to current_, so the change shows immediately without a redraw. The style is derived from the check states rather than stored separately, so it cannot drift from the menu.

For SVG, Save Image looks at the suffix case-insensitively. A file with no suffix still gets ".png" as before. An ".svg" path goes to saveSvgPicture, which describes the scene and writes it with writeSvgPicture. If describePicture fails, the message says the data set is no longer loaded. The filter list gains an SVG entry. The public accessors for the two actions and for streamlineStyle exist so tests can toggle the items and check the resulting spacing and colour flag. Tests should also check that an ".SVG" name produces a vector file.